Running an arbitrary remote command (ssh_exec, and the shell-mode file commands) keeps all of its output in memory with no limit. A server whose command never stops writing, such as `yes`, can fill memory. Output should be capped at 32 MiB, with a clear error beyond that.

Today ssh_exec and run_checked call run_remote_command without a byte limit, then hand the whole outcome to check_output. Only fs_list passes a limit, its file-local max_listing_bytes of 32 << 20, and it reports "the listing is longer than 32 MiB" when cut_short is set. So every other command path buffers whatever the server sends. I'll move that limit into the command header as max_command_output. fs_list keeps its own path-specific message but uses the shared constant. I'll also add one helper, command_output, that runs the command with the limit, turns cut_short into "the command's output is longer than 32 MiB", and otherwise defers to check_output. That way callers can't forget the cap, and ssh_exec and run_checked become one-line calls.

The limit covers both streams together, so a flood on stderr is cut too. When output is cut short, I report that error before looking at the exit status, because the status of a truncated run means little. A test should run ssh_exec with `yes` against the hostile server and check that it ends with that message in bounded memory.